On 12.9-inch tablets running iOS 9 or later, the simulated software keyboard has the same height as on a 9.7-inch tablet. The real keyboard there has a fifth row with numbers, tab and caps lock. That makes it taller, so layouts that sit above the keyboard come out wrong. Keyboard metrics should match those devices.

Right now keyboardHeight returns inputViewHeight() for phones. For every tablet it returns 352 in landscape and 264 in portrait. So a 12.9-inch tablet (1024 by 1366 points) gets the 9.7-inch keyboard's height, even on iOS 9 and later, where that device has a larger five-row keyboard. I'll add a predicate that is false on phones and on systems older than iOS 9. Otherwise it looks at SWDeviceHardware and treats the keyboard as full size when the longer screen side is at least 1366. Taking the max of width and height keeps the check independent of orientation. It also copes with hardware info being absent by returning false. When the predicate is true, the height is 423 in landscape and 328 in portrait, so the keys stay as tall as on the 9.7-inch keyboard while the keyboard grows to hold the extra row.

The keyboard host probably also has to lay out the new rows, and that still needs a look. Tests should pin down both heights in both orientations on iOS 9 and iOS 13. They should also confirm that a 12.9-inch tablet on iOS 6 keeps the older tablet keyboard.